Every fuzz harness repeats the same scaffolding. Each one has its own list of includes (cstddef, cstdint, the library core, the fuzz limits) and its own try/catch blocks that swallow the library's Exception. Because this boilerplate is copied everywhere, the harnesses drift apart and it is hard to see what each one actually exercises. I want the shared parts to live in one place so that each harness reads as only its reader-specific steps. The behaviour should stay the same: a refusal by the library is ignored, and anything else is still reported as a find.

In the DIB/BMP harness, tryDib makes two attempts, each inside its own try with an empty catch of Exception. The first loads a packed DIB. The second writes a BMP file from the packed DIB and loads it back. LLVMFuzzerTestOneInput then loads the input as a BMP file and, if the image is not empty, saves it as a packed DIB, again wrapped in a try. The file also includes cstddef, cstdint, core/library.h and fuzz_limits.h directly. The PCX, TIFF and PNG harnesses follow the same pattern, so I am putting the includes and the catch-refusals idiom into a shared reader_harness.h. Each attempt becomes Attempt taking a lambda. I choose a lambda over a macro because it keeps the variables scoped inside each attempt, which the old first try in tryDib did not do, since its img was declared outside it.

The scoping point matters. TDibGraphic, TMemoryStream and the other objects must be declared inside the lambda. That way a refusal partway through still destroys them before the next attempt starts. In the icon-directory code further down the file, any attempts built the same way probably need the same conversion, so I will check that part. The header has to bring in uint8_t, size_t, the Exception type, the memory stream and the limits, because those includes are leaving the harnesses. The replay build should confirm that every corpus input still runs without escapes, and that an exception other than Exception still propagates.